The test suite for this GUI program pauses for a fixed time with Pump() in several places: after asking a window to close, before screenshots of the room picker, the about box and the clone window's menu, after scrolling the picker's list, and after unloading the clone window. Most other waits use PumpUntil with a condition, so a reader meeting these bare sleeps cannot tell whether they are lazy waits that should poll for something or deliberate. The fixed waits should stay, but each should say why it cannot be a wait on a condition. That saves reviewers from trying to "fix" them.

The suite mostly waits on observable state, for example PumpUntil on !Shows(clone) with a timeout, or program.site.WaitFor on a request. A handful of places instead call Pump with a fixed duration: 700 milliseconds at the end of RequestClose, 300 milliseconds before the root-window screenshots with import, 300 after the four wheel clicks on the picker, and 1000 after the clone window goes away. Without a word of explanation these look like the flaky sleeps a cleanup would replace with a poll. Someone doing that would either find no condition to poll or break the tests' intent.

Each of these has a concrete reason, and I want that reason written where the sleep is. In RequestClose the callers check that nothing closed, so there is no positive event to wait for. Only a grace period can show that the window refused. The screenshot waits come after the window is already confirmed mapped and placed, but the painting happens in the other process, and neither the window manager nor X reports when it is done. The scroll likewise changes only the other process's list. After "Unload Single Chat" the test then checks that the main window stays and the program keeps going. That is again an absence, so there is nothing to wait for.

I prefer comments over restructuring. A condition-based wait would need a hook into the program under test, such as a drawn-pixel probe or a log line, and nothing in the code I have suggests such a hook. Comparing screenshots in a loop would be slow and fragile. Shortening or removing the sleeps would risk capturing half-drawn windows or declaring "didn't close" too early. So the durations stay exactly as they are, and each call gets a one-line note naming the reason: a negative check, or drawing and scrolling done by the other process.

Behaviour does not change, so no new test is needed. The existing expectations still rely on these pauses: the screenshot after the picker, about-box and menu waits, the click at kListBottom - 10 landing on the scrolled list, and the OfSize check that only program.main remains. Other Pump calls elsewhere in the file probably deserve the same scrutiny, and I still need to look at them.